Today the service answers only Ping and GetVersionInfo. There is no request for listing registers, listing the OFDs, getting a new vendor id for a register, or deleting a register. Work on a register also has no common way to take it exclusively and give it back. Without that, two threads or two instances could change the same register at once.

I want these four administration requests to be available. Every role may list registers. Only admins may use the other three. Each register must be held by one thread at a time, across instances. A caller that waits too long should get a clear busy error instead of hanging.

The processor already has TakeKKM, which waits up to a timeout for a register to be free across peers. It also has the peer-link notification. Nothing yet builds a register object on top of that. I will declare GetKKM and ReleaseKKM. GetKKM takes the register with a 20 s limit and throws code 69 (rcKKMIsBusyTooLong) on timeout. It then loads the stored row whose ofd_id matches, builds the object on the main thread, and attaches the connection and OFD. If no row matches, or anything throws, it must free the busy mark again, because a leaked mark blocks that register for every instance. ReleaseKKM gives the register back, saves it or drops its changes, and does nothing for nullptr. The unique_ptr is passed by reference so the caller's pointer ends up cleared. Declaring TKKMObject forward in the header avoids pulling the register header into every user of the processor.

The rules go in as static members so they can be tested without a running server. CheckKKMOwnerAndBindings passes when the register has no owner, when the operator is the owner, when the operator is in the register's bindings, or when the register is in the operator's bindings. UpdateBindings puts Add in front, drops Remove and duplicates, and sorts only when something changed. An unchanged list like {3,1} stays unsorted. An addition that is already present still counts as a change. GetResponseCodeByLocalState maps lsOK to 0 and a values conflict to 68. MakeVendorId writes prefix + "S1" + milliseconds since 2021-01-01, at least 12 digits.

The four handlers share the usual handler signature and go into the handler table: GetKKMList for all roles, the other three for admins only. Tests should pin down the binding cases, the ownership cases, the exact vendor-id strings, the busy-list release on a missing row, and each handler end to end on SQLite.